The encoder's block-switch decisions need a speech test signal with sharp onsets, and the current one is too gentle for that. Its fricatives arrive late over the vowel's fading tail, ramp in over 3 ms and stay below about 9 kHz, and nothing interrupts a vowel. So tests cannot show how the encoder handles real sentence material: "s" sounds that start abruptly while the vowel is still loud, and mid-word stops. Both put energy above 8 kHz on top of continuing voiced sound.

I want a second speech signal with the same syllables, seeding and peak scaling, that has these sibilants and stops. The existing signal must stay exactly as it is, sample for sample.

Today `speech_like` builds a syllable every 0.26 s. Each one opens with a 4 ms plosive, a decaying burst run through two low-pass sections at 8 kHz. A 0.15 s vowel follows. On every second (odd-index) syllable, a 0.06 s fricative starts at 0.11 s into the syllable. It is white noise band-limited by Butterworth filters at 3.5 kHz (high-pass) and 9 kHz (low-pass), scaled by 0.12 and ramped with 3 ms edges. The vowels go through an eighth-order low-pass at 3.4 kHz, so above about 5 kHz only the plosives and fricatives carry energy. The sum is then scaled so its largest sample meets `peak`. That gives late, soft-edged hiss over a quiet tail. It never produces a sharp high-band onset under a loud vowel, which is the case where short blocks might or might not pay for themselves.

I don't want a second copy of the generator. I'll turn the body into a private `speech` function that takes a `sibilants` flag, and make both public functions one-line wrappers around it. That keeps the syllable timing, formant table, noise stream and normalisation in one place. The two signals then differ only in their onsets, which is what a comparison between them needs.

With the flag set, the odd syllables' fricative moves to 0.06 s. That is well inside the 0.15 s vowel, so the vowel is still loud when it starts. The fricative's edges shrink to half a millisecond and its band moves to 5–11 kHz. The even syllables get a mid-word stop at 0.08 s lasting 3 ms. It is a burst decaying with a 0.8 ms constant, high-passed at 4 kHz by two Butterworth sections using the same Q pair as the plosive filter (0.5412 and 1.3066), and added to the noise part at 0.15. Putting the fricatives and stops on alternate syllables means each syllable has at most one extra onset besides its plosive.

The main edge case is keeping `speech_like` bit-identical. With the flag off, the start time, edge length and filter corners fall back to their old values, and the stop branch is skipped completely. The stop filters are still constructed but never run. The stop burst reuses the `white` sample already drawn for that frame and does not draw a new one, so the random sequence is the same in both modes. The fricative ramp only divides by `fricative_edge`, which is never zero, and the fricative still ends at 0.12 s, well before the next syllable. The stop adds energy before normalisation, so the sibilant signal's scale factor will differ from the plain one. That is fine, because each is normalised to its own largest sample.

The anonymous namespace now has to close after `speech`, so the helper stays private while the two wrappers sit in `tq::testing`. The header needs a declaration for `sibilant_speech`, with the same signature and default seed 2024 as `speech_like` and a comment describing the onsets. The round-trip and switch-trial tests can then use it. Whoever wires it into those tests should check what the block-switch checks expect from it.

Tests should pin down that `speech_like` is unchanged, and the existing tests that depend on it probably do that already. For the new signal, a test should check that it reaches `peak` exactly. It should also check that its sibilant and stop onsets put energy above 8 kHz while voicing continues below, so that the encoder's detectors actually propose short blocks on it.